The test support code that locates Kamailio's modules looks in an x86_64-only Debian multiarch folder before falling back to generic locations. On Debian-style systems for other architectures, such as aarch64, the modules sit in that architecture's own multiarch folder and are not found, so Kamailio-backed tests cannot run there. The lookup should follow the architecture the build targets.

Right now `modulesDir()` checks the hard-coded `kModules` path, `/usr/lib/x86_64-linux-gnu/kamailio/modules`, for `tm.so`. If that is missing it tries `/usr/lib/kamailio/modules` and `/usr/lib64/kamailio/modules`. On an arm64 Debian box the modules live under `/usr/lib/aarch64-linux-gnu/...`, so none of these match and the function returns an empty string. I don't want to bolt on a second hard-coded triple. That only moves the problem to the next architecture. The build already knows its multiarch name, so I'll declare `libraryArchitecture()` here, implemented in support/SourcePath.cpp, and build the first candidate from it. If it comes back empty, for example on a distribution without multiarch, I skip that entry and go straight to the two generic folders.

To keep one loop instead of a special case followed by a loop, I'll gather every path into `moduleDirCandidates()` and probe each for `tm.so` in order. The declaration has to go outside the anonymous namespace so it links against the definition in `tarnel::test`. The build must also pass the real multiarch value into SourcePath.cpp, which still needs checking. A test worth having would confirm that `modulesDir()` resolves on a non-x86_64 runner, so the Kamailio tests run there instead of being skipped.